Work that belongs on the UI thread can reach it from other threads today without anything noticing: device control, message handling, painting and timer ticks. Debug and sanitizer builds should fail loudly, naming the function, when that happens. A device's own completion worker is still allowed where it is meant to run. Release builds should be unaffected.

Today the header offers MarkUiThread and IsUiThread, but nothing enforces thread ownership. A wave device's Close, Start or WndProc, the connector's Step, HiddenWindow::Send, ProcessMessages, painting or a timer tick called from the wrong thread simply runs and races quietly. I want a check at each of these entry points that aborts with __PRETTY_FUNCTION__ in builds that define SOLVANE_UI_THREAD_CHECKS and compiles to void(0) elsewhere. In those other builds the condition is never evaluated, so it costs nothing in release. A plain assert would stop at NDEBUG, which misses sanitizer builds, so the check gets its own define. The failure path is a [[noreturn]] out-of-line function so the macro stays small.

The edge case is the mode where completions run on the device's own cmThread. HandleCompletions, BufferReady, BufferLoad, and Stop called from the recording limit all legitimately run there. So I also need an OR form that takes a condition, such as OnOwnWorker(), with the plain form being OR(false). Tests should check that a call from the wrong thread aborts, and that the worker mode still plays and records.